After the editor moves the output gain (for example with "Match"), the energy difference keeps showing the old figure until about a second of audio has played at the new gain. A second press of "Match" then applies the same correction twice. The readout should reflect the move immediately.

Today measureOutput feeds each block into out.measure, which keeps a decaying one-second energy, and energyDelta is derived from it. When the editor changes the output gain, that energy still holds a second of audio at the old level, so the delta lags. Pressing Match again in that window reads the stale delta and moves the gain a second time. I want the editor to tell the meter how many dB it moved, and have the output energy rescaled as if the last second had already played at the new gain.

The editor runs on a different thread from the audio code, so I won't touch out.energy there. Instead outputGainMoved accumulates the dB into an atomic pendingOutputGainDb with fetch_add, so several moves before one block all add up. measureOutput exchanges it to zero and multiplies out.energy by 10^(dB/10) before measuring. I also shift energyDelta right away, clamped to ±48, so the display updates before the next block arrives. I ignore non-finite and zero moves. A test should move the gain and check that the energy delta changes by that amount before the next block, that a second Match does not apply the move again, and that two moves before a block sum to one scaling.